Element reads and writes such as "A#I", "A#(J+1)#K" and "A#I=…" always go through the general, slower evaluation path, even inside hot loops. We want these common forms to run on the fast precompiled path, both inside expressions and as assignment targets or sources. Results, type marks and errors must stay exactly as they are now, because loop-heavy scripts spend much of their time on table element access.

At present, elementRead works out row i or cell i, j from the variable's tableView inline and sets lastType_ from the first character of the value. assignElement does three things in one body: it cuts "name#i[#j]" at the first '#' outside parentheses, drops a trailing "は", and stores the value. The fast-expression parser treats a word followed by '#' as unsupported and gives up, and assignment plans leave element targets alone. I want precompiled steps and plans to read and write elements without going back through text. So I am splitting the shared pieces into members on Interp. elementOf returns the element and gives empty for a negative index. elementMark returns 'e', 's' or 0 for empty. splitElementTarget does the cutting. storeElement does the store, including newGlobalVariable and the existing "代入出来ません" error.

Reusing these pieces, instead of copying the logic into the parser and the plans, keeps the edge cases in one place. Those cases are a negative j with two indexes, a '#' inside parentheses, and an index word followed by another '#', which is read as an element of that word and so is left to the general path. I also add elementToken_, a flag parallel to numberToken_, for a token read as an element target at the step's '#'. Tests should pin down several things. Out-of-range and negative indexes must give empty with the type cleared. "A#I#J" must be parsed as described above. "A=B#I" and "A#(I+1)=…" must match what the slow path gives. Assigning to a non-variable must still raise the same error.